Several source files are not laid out the way the project's formatter would lay them out. Binary operators sit at the start of wrapped lines instead of the end, some short switch cases are squeezed onto one line, and trailing comments are padded unevenly. Reformat the code so it matches the project's formatting style, with no change in behaviour, so that later diffs only show real changes.

In this file, two message strings are built across wrapped lines: the "Error: playing wave file: " message in the playback end handler and the "Error copying … to …" message in SaveWaveFile. Both put the `+` at the start of the continuation line. In mixerCandidates, each case of the switch on `Control` is one line, with the assignment to `tab` and the `break` beside the label. The configured style probably wants breaks after binary operators and one statement per line in case bodies. So I move each `+` to the end of the line before it and spread every case over its own lines. The `--tab=` values, the `default: return {}` path and the message text stay exactly the same.

I am not going to hand-tune line widths. Running the formatter over the whole tree keeps things consistent, and other files get the same treatment: constructor initialiser lists packed onto one line, trailing comments realigned, long conditions and ternaries rewrapped. None of this changes behaviour. The only thing to check is that the string concatenations still produce the same messages, including the missing space before "(" in the playback error, which the formatter does not touch. No new test is needed. The existing suite, without its removed no-server tests, should build and pass, which shows the reformatting did not change behaviour.